A received batch gets more than one time. The capture pane stamps its lines with one clock read. A log recording stamps the same bytes with a wall-clock read of its own. A script's expect() match takes yet another. These usually differ by a few milliseconds, and across a second boundary they differ visibly. So a match's time in a script, the time beside the line in the pane, and the entry in a log do not agree.

One batch should carry one time everywhere it shows up, so that users can line up a script's result, the pane and a log exactly.

Today Channel::onReceived emits batchReceived(batch) first. Only after that does it read QDateTime::currentMSecsSinceEpoch() once, and it passes that value to the plot and the receiver, which give it to PaneText as the line time. Everyone listening to batchReceived reads its own clock. Recording::logBytes takes m_steadyClock.elapsed() and a fresh currentMSecsSinceEpoch() to build an ArrivalTime. ScriptRun hands QDateTime::currentDateTime() to the gate. So there are three reads for one batch. PaneText also falls back to currentMSecsSinceEpoch() for kNow.

The fix is to read the clock once, at the very top of onReceived, before the transfer check and before anything is emitted, and to carry that ArrivalTime with the batch. batchReceived gains an arrival parameter. Recording logs with it, and ScriptRun converts arrival.wallMs to a QDateTime for the gate. The pane gets arrival.wallMs just as it got arrivalMs before. I could instead make each consumer read a shared clock more carefully, but any read after the emit can still differ. Passing the value along is the only way to get identical times. For the log's pacing I need a steady component as well, so the clock has to give both the steady and the wall parts. That is why a shared ArrivalClock with read(), steadyMs() and wallMs() fits. Recording then drops m_steadyClock and uses ArrivalClock::steadyMs() in writeDueEntries. Sent bytes and notes are not received batches, so they still read the clock when they are logged. Local echo keeps the time its lines are shown. Every other connection to batchReceived has to be updated to the new signature, and that still needs a search across the project.

One edge case: a transfer batch returns early, so the early read goes unused there. That is harmless. The header comment describing the receive path should say that the time travels with the batch, so none of the listeners reads a clock for it.

A test has to catch any consumer that still reads its own clock. Real clocks rarely disagree within a test, so I'll make the wall source injectable and give it a source that advances 1001 ms on every read. Then every extra read shows up as a different time, and a guard restores the system clock at the end. The script starts a log recording and expects one byte, so there is exactly one batch, and logs the match's getTime(). I then compare three values: the logged value, pane().lineTime(0), and the 23-character timestamp before " 2< x" in the log file once waitForFiles() has finished. All three must be equal.